When a run is ended by a signal (Ctrl-C, SIGTERM, a closed terminal), output files and redirected console output can lose lines that the program already wrote, because records sit in the output buffer until it fills, the stream closes or input is read. A full buffer or a signal can also leave a file ending in half a line. After each write statement, the file on disk should hold every complete line written so far. A line should never be cut, except one too long for the buffer. Signals must still end the run promptly.

Today putn appends to obuf and, when the next piece would overflow, calls flushs, which writes the whole buffer, including the unfinished record at its end. Nothing else goes out until close, a read, or the next overflow. So when a signal ends the process between statements, every line still in the buffer is lost. When the buffer overflows mid-record, the file ends in half a line. A signal arriving during oswrite on a disk file can also leave a record split, because writeall may need several calls.

I'll track in the stream how many buffered bytes are complete records: a new field done, set by endrec to on once the line end is in. A handover routine writes those done bytes and moves the unfinished tail to the front. Then endwrite, called as each write statement ends, is simply a handover. The statement code in the other files will need to call it at the end of every write; that still needs a look. In putn, overflow now hands over only complete records. If the record still does not fit, because it fills the buffer alone, it has to go out in parts.

An obvious alternative is to call flushs at the end of every statement, or after every endrec. The first still writes unfinished records. The second makes a system call per line. Another is to block signals around all writes. That fails for pipes and terminals, where a write can wait indefinitely and the run must still end at once. So I'll hold signals (oshold/osrelease) only when the stream is a regular file, recorded in a new regular flag. It is set from osregular in opennew and, for stdout and stderr, in initunits. putraw, used for the error report and errline, gets the stream instead of the fd so it can hold the same way. Its loop breaks instead of returning, so the release always runs.

When one record must be written in parts, the hold has to last from the first part until its line end reaches the file, so a signal cannot leave the fragment alone on disk. That is the holding flag. putn sets it before writing the partial buffer, and writeall skips its own nested hold while it is set. handover clears it after writing complete records, since the held record has then ended. flushs clears it too.

The hold must never leak, because a pending signal only takes effect at osrelease. On write failure, writeall releases its own hold and the stream's before throwing, and it zeroes both on and done. resetstate releases any leftover hold when a stream is reopened. flushs clears on and done together, so a stale done cannot point past on.

Tests should pin down two things. First, for a range of statements (empty lines, reversion, colon-ended layouts, statements bigger than the buffer, a single line bigger than the buffer), the file contents while the stream is open match those after close. Second, writing records of various lengths, up to one byte less than the buffer, in two pieces, the file is always a prefix of the expected text ending at a line feed. An existing expectation moves as well. With stdout on /dev/full, the failure now comes from the banner, the first statement, rather than the later list-directed question. The failure report names the banner layout.